Paging through a table with hundreds of columns reads far more from disk than the table holds. When a row's header runs past the row's first page, SQLite re-reads that header for every column beyond the ones it has already read. With 1,200 columns, that comes to something like 800 KB of reads per row. On wide tables, a single page of rows ends up costing more I/O than the whole file.

What I want is for each row in a page to be read about once, whatever the column count. Values must still come back in column order, and the long-text cut marks must be unaffected.

The page's statement lists the selected columns in table order. `read_row` takes result column `i` for column `i`. In the sized form, the value is at `2*i` and its cut length is at `2*i + 1`. The rowid comes after all of these, at `width` or `2*width`. SQLite computes result columns in the order the SELECT lists them when it steps the row. As I understand it, the record's header is parsed only as far as the column being asked for, and past the first page that partial parse is not kept. So asking for columns 0, 1, 2 and onward walks the overflow chain again and again, which is quadratic in the header.

Reordering the calls to `column_*` in `read_row` would probably not help, because the values are already extracted during the step. The order has to change in the SQL itself. I will have `select_list` emit the last selected column first, followed by columns 0 through n−2. If the last column is read first, the whole header is parsed in one pass and every later column is found from that pass. I will add a small helper, `result(i)`, that maps column `i` to its result position: the last column goes to 0 and every other column goes to `i+1`, with both doubled when `m_sized` is set.

Both branches of `read_row` have to switch to that mapping. The rowid positions stay where they are, since only the selected columns are rotated. `row.values` keeps table order, and `row.unread` keeps recording column indices rather than result positions. With a single selected column, the mapping gives 0 for 0, which is correct. When `m_apart` holds, the true last column is read separately, so the rotation applies to the last of the selected ones. The sized branch loops over `m_columns.size()` while `result` uses `selected()`; that only agrees if `m_apart` is never set there, which is probably true but still needs a check.

The test should build rows of 1,200 integer columns whose header spills past the first page. It should read a page of 10 rows and check that the last column of the last row holds the right value, which proves the mapping. It should also check that the bytes read stay below the file's size.